When a screen graph loses its texture (for example, a device rebuild fails to recreate it) and a script then makes it the draw target, draws do not stay out of the picture. They can end up on the screen, or in whatever graph was the target just before. This corrupts pixels the user never aimed at. A draw target with no texture should behave as an empty target. Draws made while it is current should vanish, and both the visible screen and the previously targeted graph should keep their contents, whichever of the two the switch came from.

Today, when DrawScreenSet switches to a graph, the D3D11 device state probably binds the graph's render target view. If that graph's orig texture has been released, there is no view to bind. The likely cause of the leak is that the bind step is skipped, or falls back to something else, so D3D11DeviceStateGet().targetViews[0] still holds the previous target. That previous target is either the back buffer or the earlier graph, and BoxDraw then writes into it. I still need to look at the exact path in the target-setting code to confirm which of these happens.

The fix I want is to bind no render target at all when the chosen screen graph has no texture, so targetViews[0] is explicitly null. I could reject DrawScreenSet with an error instead, but that breaks scripts that only survive a failed rebuild. It also leaves the "current screen" pointing somewhere the caller did not ask for. An explicit null target keeps the selection honest, and it lets D3D11 drop the draws itself. Other code may assume a non-null target, such as viewport setup, batching flushes, or anything that reads the target size from the texture. Those need a check so nothing dereferences the missing orig texture.

The test should build two screen graphs. It fills one with a known colour, clears the screen, and records the screen pixels. It then drops the other graph's texture through D3D11Gfx_GraphOrigTextureRelease. From both starting points, the back screen and the filled graph, it switches to the texture-less graph and checks that the bound target view is null. It draws a box, switches back, and requires that the screen pixels and the filled graph are unchanged. The test should cover both starting points, because each one takes its own stale-binding path.